When the updater window writes a downloaded package file, it truncates the file and then writes it in chunks, letting the window process its events between chunks. For that whole time another program can open the same file and write into it, and a file that another program is busy with gets emptied anyway. The writer should hold the package file exclusively, as far as lock-honouring programs go, from open to close. If someone else already holds it, the writer should fail with -1 and leave the file's contents untouched.

Today `uf_filewrite` opens the file with `QFile` using WriteOnly, Truncate and Unbuffered. The truncation happens at open, no lock is taken, and the chunked loop yields to `processPendingEvents` between pieces, so the window where another writer can interfere is long. To fix this, the lock has to be taken before any truncation, and truncation must happen only once the lock is ours. So I cannot open with Truncate. I plan a small helper, probably `openExclusiveForWriting` with a matching `closeExclusive`, that opens the path, takes a non-blocking write lock, truncates, and hands back an fd or a negative value. `uf_filewrite` then wraps that fd in a `QFile` with AutoCloseHandle. If that wrap fails, it has to release the fd itself.

I would use open-file-description locks (F_OFD_SETLK) rather than classic POSIX record locks. Classic locks belong to the process: they never conflict with another descriptor in the same process, and any close of the file in the process drops them. That makes them both fragile and untestable from inside the test binary. OFD locks conflict between separate opens even within one process, and they go away with the last close of the description. That matches the AutoCloseHandle lifetime. The lock should not block. A held file means -1, not a hang.

For the test I need a hook in the fake window port. A `duringPendingEvents` callback runs on each `processPendingEvents`. From there, a probe opens the file read-only and asks F_OFD_GETLK for a read lock, which reports F_WRLCK while the writer holds it. For 100000 bytes the test expects four such observations, all F_WRLCK, and F_UNLCK afterwards. It then holds its own OFD write lock on the file, expects a 10-byte write to return -1, and checks that the earlier 100000 bytes are still intact. That pins down the rule that nothing is truncated before the lock is won.